Reading a usage log keeps every session line in memory, so a huge or foreign file named like a monthly log can make the program take unbounded memory. The reader should stop keeping sessions past the most a month could ever hold and count the rest as left out, so they never reach a total.

Today ReadLog streams the file through LogReader. It bounds each line by kMaxLogLineBytes and counts overlong or non-session lines in Refused. The number of rows, though, has no bound, so memory grows with the file. A month cannot hold more sessions than seconds, so kMaxSessionSeconds is a natural cap. I'll give ReadLog a maxRows parameter that defaults to a constant set from it. Then callers stay unchanged, and a test can pass a small bound. LogReader takes the bound in its constructor. In EndLine, a non-empty line that arrives once the rows already equal maxRows is refused and counted. I refuse rather than stop reading, so Refused still reports how much was left out.

For edge cases, blank lines after the cap must not be counted, because they are skipped as before. A broken line before the cap still counts once and does not use up a slot. The header comment on ReadLog needs updating. A test with a bound of 2 should pin down that the first two sessions are kept and Refused is 3. It should also confirm that the default bound still reads all four rows.